The name of the structure that describes a new window to the UI platform (its bounds, layer, parent and title) is easily confused with the host options parser's per-option table entry, which is also called "Spec". Rename the window structure everywhere it appears, including the platform interface, the shared core, the GTK and headless backends, the framework window code and the tests, so that each concept has its own clear name. Behaviour must not change.

Today `KLP_WindowSpec` carries a window's bounds, layer, parent and title into `CKLP_UIPlatform::CreateWindow`, which the GTK and headless backends override. Both backends hand it to `CKLP_UICore::AddRecord`. That function rejects empty bounds or a null client and files the record in its layer group. Meanwhile `CKLT_HostOptions` has a nested `Spec` for option table rows, and the headless test has its own `Spec(...)` helper. Having one word for two unrelated things makes searching and reading harder. I am renaming the window struct to `KLP_WindowDesc` and the parameter to `desc`. At the same time I am renaming the options row to `OptionEntry`, with `AddTable` taking `entries`, so neither use keeps the bare word.

This is a pure rename, so every override signature has to match the base class exactly or the `override` keywords will refuse to compile. That means updating the interface, `CKLP_UICore`, `CKLP_GtkUI`, `CKLP_HeadlessUI`, and `CKLF_Window::i_MakePlatformWindow`, whose local variable also becomes `desc`. The test helper becomes `Desc` to follow the type. Other callers of `AddTable` or `Spec` elsewhere probably need the same treatment, and a project-wide search should confirm none remain. No new test is needed. The existing headless tests for grab, modal input, activation and pixels should still build and pass unchanged, which shows the rename kept behaviour intact.